The Modbus benchmark master measures only one server per run. To compare two servers, for example two builds side by side, we start it once per server, one after the other, and the numbers then depend on whatever else the machine was doing during each run. The differences we want to see get lost in that noise. The master should accept several server ports in a single run and report p50, p99 and reads per second for each one, with every server measured under the same machine load. A failed read should still end the run with exit status 1.

Today the master takes PORT and READS and opens a single libmodbus TCP context to 127.0.0.1. Its loop runs from minus twenty up to READS. It resets the start time when the counter reaches zero, so the twenty warm-up reads are excluded from both the latency samples and the elapsed time. Each measured read of 25 registers at 30001 has its round trip recorded in milliseconds. At the end the samples are sorted and it prints one line with p50, p99 and READS divided by the elapsed seconds. There is nothing wrong with that logic. The problem is that a comparison between servers has to come from separate runs at different moments, so background load, CPU frequency and cache state differ between them.

I want one process to drive all the servers and interleave them. Running them in parallel threads would be the obvious alternative, but then the servers would compete for the same cores and the tool would no longer issue one request at a time. Alternating on every single read is the other extreme. It would interleave very finely, but each server would rarely see two requests in a row, which is not how a real master polls. So I'll alternate in rounds of a fixed number of reads, ROUND = 100. Each server gets a burst, then the next server gets its burst, and so on until READS is reached. Over the whole run, slow and fast periods of the machine are spread evenly across the servers.

The per-server state moves into a small Server struct holding the port, the context, the latency samples and the accumulated seconds. The single read becomes readOnce, which reports the failing port and the libmodbus error. Warm-up now happens per server right after connecting, WARM_UP reads each, before any measurement starts. For reads per second I time each round on its own and add it to that server's seconds. A server's total therefore leaves out the time spent on the other servers' rounds, which a single wall-clock span would have included.

On edge cases: READS need not be a multiple of ROUND, so the last round takes the minimum of ROUND and the reads left, and every server ends with exactly READS samples. READS of zero or less is still rejected, now as a connection failure for the first port, as before. Any failed read still exits with status 1. With a single port the behaviour reduces to the old one, apart from where the warm-up happens. I'll also cast the sample count to double in the percentile index to avoid the implicit integer-to-floating conversion.

The command line changes to READS PORT..., with READS first because the ports are now variadic. The output line gains a port= prefix, one line per server in the order given. Whatever script launches the benchmark and parses its output probably needs updating for both the new argument order and the new field. I still need to check where that script lives and how it matches the line.

A test should pin down that two ports give two lines, in argument order, each with the right port and reads equal to READS. It should check that a READS value that is not a multiple of 100 is counted exactly, that a single port still yields one well-formed line, and that an unreachable port or a failing read makes the exit status 1.